When the server finds an unfinished match at startup, its "Pokračovat v rozehraném utkání?" question appears unowned by the main window, and Enter picks no default answer. The prompt also assumes a main window exists. It should sit over the main window when there is one, default to "Ano", and still work without one.

Today main builds a QMessageBox inline inside the callback it passes to keeper.takeOverJournal. It takes the title from windows->mainWindow().windowTitle(), has no parent, and sets no default button. It always dereferences windows, yet later code guards with `if (windows)`, so windows can evidently be null. The callback probably runs only under Resume::Ask, which headless never selects. Still, nothing stops it from running with a null windows. I don't want to rely on that.

Instead of patching the lambda in place, I'll move the question into an askToResume(QWidget* parent) function next to MatchKeeper and declare it in its header. It takes a parent, uses a fixed title, "Server - Domácí Hoste", so it no longer needs the window, and makes "Ano" the default. The call site then passes &windows->mainWindow() or nullptr, and main no longer needs the QMessageBox and QPushButton includes. Only "Ano" counts as true, so closing the box counts as "Ne". Worth checking by hand: the prompt centres on the main window, Enter accepts, and a null parent still shows the box.